When the results store cannot keep a series, the "not saved, practice continues" message should reach the pupil once per run and no more, without interrupting every later series. The store itself should decide this rather than its caller, so that a run stays quiet after the first failure. A note about a damaged file being set aside should still be shown every time it happens.

Today RecordStore::keep builds its "not kept" note every time a series fails to be saved. The once-a-run rule lives in Form3::showSummary as a function-static flag, `told`. That flag swallows every note after the first, including the damaged-file note, which should be shown each time. Because it is static, it also outlives any one store. I want the rule inside the store, keyed to the store's life. So I give RecordStore a `failureTold_` member. The notKept lambda captures `this` and uses std::exchange to flip that member to true. After the first failure it returns Kept{0, note}, which passes along any damaged-file note unchanged and leaves out the failure message.

Form3 then drops its static and shows any non-empty note. I'll reword the header comment and Form3's comment to match, and add <utility> for std::exchange. The test should keep a second series into the unwritable folder and pin down that it gets id 0 and an empty note.